The open and save file dialogs each carry their own copy of the same plumbing: a stored file name, an Execute method, a static test hook and its setter. The open dialog also leans on the save dialog's header for shared pieces. I want that shared behaviour defined once so both dialogs stay consistent and a third dialog is cheap to add.

Today TOpenDialog keeps its own FFileName and declares Execute(QWidget*) and a static SetExecuteHook. It includes SaveDialog.h to reach TFileDialogHook and TScopedFileDialogHook, and the helpers such as ConfigureFileDialog and RunFileDialog. TSaveDialog holds the same members. Its source file also carries the shared helpers: the hook storage, ConfigureFileDialog, RunFileDialog, and the "*.*" to "*" filter workaround in ListEveryFileUnderAllFiles. So the open dialog depends on the save dialog for code that belongs to neither. I plan a FileDialog.h with a CRTP base, TFileDialog<Derived>. It owns the file name, Execute and a hook per derived type, and the hook types and the helpers move there too. A plain non-template base would share one hook between open and save, which breaks TScopedOpenDialogHook's per-type meaning.

Each dialog keeps Configure. The save dialog reads the name through FileName() and supplies a NewDialog factory so it can still build its checked dialog. TOpenDialog probably needs the same. Tests should check three things: an open hook does not fire for a save dialog, a cancelled or empty answer leaves Execute false, and the last name still preselects the file.